The scripted tunnel system used in tests answers every configuration load at once. So a test cannot reproduce the race where a VPN start is still loading its configuration while DNS protection's start arrives and its own load answers first. I want tests to be able to slow loads so this ordering can be pinned down.

Today ScriptedTunnelSystem::load records the call and takes any scripted failure. It returns early if loads are set never to complete. Otherwise it hands its answer straight to system_.deliver. A load therefore always finishes as soon as the delivery queue runs, and two competing starts resolve in the order they asked. I am giving the fake a per-instance load delay, zero by default, held under mu_ next to onDemandDelay_. When the delay is positive, load uses deliver_after. Otherwise it keeps the immediate deliver, so existing tests behave as they do now. The delay is read under the lock and the answer is built once for either path.

Failures and never-completing loads still act as before. A delayed failure simply arrives later. Tests that set the delay have to reset it to zero afterwards. The connect-road test is probably looped over cases with a shared fake, so I reset it at the end of each iteration. The new case should pin down that, with the old tunnel stopped and loads delayed, DNS protection's start landing mid-load still leaves the newest connect as the one connected.